The corner search in nearestCentreInCorner is slower than it needs to be. For every candidate distance it rebuilds a unit vector from each direction angle, and the search can try every distance up to kDistances. The wanted outcome is the same chosen centre, found with less repeated work.

Right now the nested loop runs from first to kDistances. For each distance it walks directions and builds MVector(direction) from the angle. It scales that by step * i, adds it to v, and tests the point with boxFitsOpening. The vectors depend only on the direction, not on i. Rebuilding them (probably with trig each time) for every distance is wasted work when no nearer centre fits. The fix is to build the unit vectors once, before the loop, into a reserved vector, then iterate over them in the inner loop.

The order of distances and directions stays the same, so the first centre that fits, and the early return with true, are unchanged. This matters because callers rely on getting the nearest fitting centre. An empty directions list still gives an empty inner loop. A test should check that the chosen centres match those from the current code for several corners, including the case where nothing fits.